A busy channel or a large burst from the server can freeze the window: the connection hands everything that arrived to the reader in one piece, which may be megabytes, all handled and copied in one go. Replies such as a PONG also sit in a queue until the event loop next gets to the socket, so they can wait behind repaints and other work. A large arrival should come as many bounded pieces, all delivered before the close is reported. Sends should go out immediately. A failure found while sending must still be reported later from the event loop, never in the middle of the caller's work.

Right now, when `Adopt` takes a `QTcpSocket`, it sets no bound on its read buffer. Qt reads as much as the network offers, and one `DataArrival` followed by `GetData` can return everything the server pushed. `SendData` only calls `write`, so the bytes stay in Qt's write buffer until control returns to the event loop. `OnDisconnected` already delivers any bytes that are still pending before it signals the close, and I want to keep that ordering.

For reading, the simplest fix is a cap on the read buffer. I would add a `kReadAheadBytes` constant of 64 KiB in the header and call `setReadBufferSize` in `Adopt`. Qt then stops pulling data from the kernel once that much is waiting, so a flood arrives as a series of arrivals with the event loop running between them. I could instead split the data inside `GetData`, but that would still hold the whole burst in memory and deliver it in one event-loop turn. Capping Qt's buffer solves both problems.

For sending, I would call `flush()` right after `write` so the bytes leave straight away. The catch is that `flush` can discover a reset connection and emit `errorOccurred` or `disconnected` synchronously. `OnError` and `OnDisconnected` would then run inside `SendData`, often while the caller is still handling a received line, and the connection would end underneath it. So I would set an `m_sending` flag around the flush. While it is set, a `DeferredWhileSending` helper reposts the handler with `QTimer::singleShot(0, ...)` and skips it for now. I would not make every connection queued, because that would delay ordinary closes and errors for no reason. The reposted call captures the current `m_socket` and only runs if that same socket is still in place. A `Close` or a new `Adopt` in between then does not trigger a stale handler.

There are some edge cases to watch. With the cap in place, bytes can still be sitting in Qt's buffer when the peer closes. The existing drain in `OnDisconnected` must still emit them before `Closed`. Two sends in a row after a reset should only post the deferred handlers and must not report anything synchronously. The `m_socket` check and the existing `m_failed`/`m_peerClosed` flags probably keep a repeated report from doing any harm, but that still needs a look.

I need three tests. The first uses the `ScriptedServer`: it sends a little over 1 MiB of IRC-like lines and then closes the client. It should check that every byte arrives and that `Closed` is seen only once `received == sent`. It should also check that no single piece is larger than `kReadAheadBytes` and that there are at least 16 arrivals, since 1 MiB divided by 64 KiB is 16. The second test proves that the send is immediate. The peer calls `waitForReadyRead`, which runs none of the sending side's events, and should still receive the `PONG`. The third test resets the peer with `SO_LINGER` set to zero and calls `abort`, then sends twice. Nothing may be reported before the event loop runs, but afterwards the socket must report the failure and leave the connected state.

The last two tests need direct access to the peer's `QTcpSocket` without a server that spins the event loop. So I would write a small `ConnectedPair` helper built on a plain `QTcpServer`. The test file also needs `<sys/socket.h>` for `setsockopt`, plus `<algorithm>` and `<memory>`.